The host contract test pins the hub and global object layout for each pointer width, but not where a signal list header keeps its count. Code outside the library probably relies on that position, so a struct change could move it unnoticed. That offset should be checked too.

The contract test walks a table of named offsets and sizes. Each entry carries two expected values, and most values scale with pointer width, for example 88 and 176 for the global object size. Every entry today comes from a constant in HubLayout.h. Nothing measures the signal list header itself, so reordering or resizing its fields would pass silently. I want to add one row that takes offsetof on the count member of a concrete instantiation, CSignalList<CSigWiperPosition>, and expects 8 or 16. That is two pointer-sized words in, which probably means the head and tail links come first.

I measure the real struct rather than adding another constant, because comparing a constant to a constant cannot catch drift in the struct. offsetof needs a concrete type, so I pick one signal. The assumption is that the header layout does not depend on the signal type, which is worth confirming. offsetof is also only well defined for standard-layout types, so CSignalList needs a look. This brings in Signals.h and <cstddef>.